When the cashier deletes the tender field back to empty, the change box keeps showing the change for the tender that was deleted. That stale amount can then be stored and printed on the ticket when the sale is settled with an empty tender. An empty tender should show and settle as zero change.

Today RecalculateChange returns early when Edit2 is empty or holds only "-". Edit3 is never touched in that case, so after backspacing "100" away it still reads the change for 1, the tender left before the last backspace. When the pay setting lets a tender below the amount due settle, Return then goes through, and probably the stale change reaches maintick and the printer. I want the empty field and the lone minus treated as "0" and passed through ChangeText like any other tender. That way the change box always reflects what will settle. Guarding the save step separately would leave the display wrong, so I'd rather fix it here. Because tendered now gets reassigned, it can't stay const.

When ChangeText refuses a value, I keep the silent undo to lastTenderText_. That refusal covers a number too large for an amount as well as a letter, and I'm rewording the comment to say so. The tests should pin down three things. After the backspaces Edit3 reads "0.00". The saved 找零 and 实收 are zero, and the printer never gets "95.00". An oversize tender is undone with no message box.